The calibration file code is the only place that knows how to read and write our quoted, comma-separated record text. That covers quoting an item with doubled quotes, splitting a line into items, and turning raw file bytes into lines: UTF-8 or Latin-1, byte-order mark dropped, any line ending. Other logger code needs exactly the same handling, and it should not depend on the calibration class or copy its parsing. Please make this record handling a shared logger facility. Calibration reading and writing must behave exactly as it does now, including tolerance of older files with unescaped quotes.

Today CalibrationFile owns three public static helpers. `quoted` doubles every `"` and wraps the text in quotes. `items` walks a line character by character. Commas outside quotes separate items. Inside quotes, `""` becomes one quote, and a lone quote that is not followed by a comma or the end of the line stays as a character, which is how it tolerates older files that never doubled quotes. Unquoted items are trimmed and quoted ones are not. `lines` decodes the bytes as UTF-8, falls back to Latin-1 if the decoder reports an error, strips a leading U+FEFF, splits on CR LF, CR or LF, and cuts the result down to the class's `MaxLines`.

None of this is specific to calibration. It is the generic record format the logger side uses, but it sits in a class under calibration, so anything in logger that wants it would have to include CalibrationFile and reach into its public helpers. I want it to live in the logger layer as a small QuotedRecords unit with `quoted`, `items` and `lines`. CalibrationFile should call it the same way any other user would. The header comments that describe the behaviour move with the helpers.

I could leave thin forwarding wrappers on CalibrationFile to keep callers untouched. But that keeps two names for one thing and leaves the dependency pointing the wrong way. I would rather delete the three declarations from the CalibrationFile header and update callers. In this file those are `line`, the channel-number line in `allChannelText`, `isType`, and both read functions. The QRegularExpression and QStringDecoder includes then go here too, since nothing left in this file uses them. The one real design point is `MaxLines`. It is a calibration limit, and the shared `lines` should not know about it, so the new function takes the maximum as a parameter. `readSingleChannel` and `readAllChannels` pass `MaxLines` explicitly, which keeps the current truncation behaviour.

The behaviour must move byte for byte. The closing-quote rule depends on looking at `i + 1`, both for the `""` case and for "end of line or comma". `wasQuoted` stops a second opening quote in the same item from restarting quoting, and it also decides whether to trim. A line with no commas still yields one item, so `items(...).first()` in `isType` stays valid even for an empty first line. The Latin-1 fallback re-decodes the whole byte array, not just the invalid tail. Truncation happens after splitting, so the limit counts lines, including a trailing empty one.

Beyond this file, every other caller of `CalibrationFile::items`, `quoted` or `lines` has to switch over. The existing test `ItemsOfALine` already exercises `items`, and it only needs to include the new header and call `QuotedRecords::items`. I still need to check the rest of the project for other uses and make sure the new source file is added to the build.

For tests, the item cases in `ItemsOfALine` should keep passing unchanged, including the unterminated `"open` case. I would also add direct tests for the moved helpers. `quoted` should round-trip through `items`. `lines` should handle a BOM, mixed endings, invalid UTF-8 falling back to Latin-1, and truncation at whatever maximum is passed in. Existing read and write tests for single-channel and all-channel files then confirm that calibration output and parsing have not shifted.